The text editors take whatever colours and font the system theme gives them. So editing does not look as intended: black text on a white background in "MS UI Gothic" at 13 pixels. Every editor, including ones opened later, should share that one look without each being styled separately.

Right now BuildEditorPanel creates PnlMemo with only an object name and a minimum height of 30. It sets no palette and no font. Each editor that MemoCreate makes copies the font of the memo area when it is created, and no colours are set anywhere. The editors end up with theme defaults, and a change to the area's font later would not reach editors made earlier. I plan to set the look once on PnlMemo. That means white for Window and Base, black for WindowText and Text, and a copy of the panel's font with the family set to "MS UI Gothic" and a pixel size of 13. Child widgets inherit palette and font from their parent, so every editor gets the look as long as it sets none of its own.

This only works if the editors really do inherit. I need to stop MemoCreate from calling setFont on each memo. I also need to check that memoArea sits inside PnlMemo and sets nothing of its own, and probably that no style sheet overrides the palette. If the family is missing on a system, Qt falls back to another font, and the 13-pixel size still holds. A test should check that a freshly created editor has a Base of white, a Text of black, a font family of "MS UI Gothic" and a pixel size of 13. It should also check that an editor made for a second tab matches the first one.